When a camera's stream stalls, its pane shows nothing to say so. A renamed camera keeps its old title. A store error can end the client. Panes may stay blank after activation or exposure, and the missing-sound warning keeps repeating. Each should be told once and clearly.

Today the main window declares no step for any of these cases. A stalled pane looks like a live one. A rename probably updates only the stored channel, so the pane title stays old. A CppSQLite3Exception thrown in a handler probably escapes to the entry. I am adding private helpers to the window's declaration. RefreshPanes presents each pane's last picture again, ShowChannelTitle shows a channel's title, and RenameChannel pushes a new name to the channel and its pane together. MarkStalledPanes runs on its own timer, tmrStall, rather than on tmr1, so the stall check keeps its own interval. ReportStoreError tells the user which file failed and how, but only after the handler returns, and the handler carries on without the stored data. MsgText falls back to the built-in text when the language file lacks an index.

The m_toldNoSound flag makes the missing audio device warning appear once, even though the text is still returned on every failure. The window's source file has to wire the timer and implement these helpers. Tests should pin down several cases: a single warning across repeated sound failures, the title updating the moment a camera is renamed, the handler continuing after a store error, and a missing message index producing the built-in text.